Converting a block to a lower bit depth with dither noise takes two full passes today: one to quantise, then a second to add the generator's noise. That costs an extra trip through memory on a hot path. I want one call that quantises each sample and adds the generator's next sample in the same pass. Its output must be bit-identical to quantising and then adding the noise sample by sample. The generator must continue afterwards from where the block left it. At a depth with no step, the call should only add noise. On x86-64-v3 processors, quantising should also work four samples at a time.

Right now Quantise is marked BRELVO_HOT_CLONES, so GCC builds an x86-64-v3 clone and a default clone of the same body. That body still walks the block two samples at a time through the Pair helpers (Min, Max, Floor), and an odd last sample goes through Step. Because the loop is written around the two-wide Pair, the v3 clone probably gains little. Noise is a separate step: the caller probably quantises and then runs the generator over the block with AddTo, which reads and writes every sample a second time.

I'll move the loop into a template, ReducePairs<kNoise>, and make it always-inline. With kNoise set, it takes the two noise values in order from Next(d) and adds them to the quantised pair, and each tail sample goes through Add. When kNoise is false, the generator is never touched. The template keeps the noise branch out of the loop. The generator is copied into a local and written back at the end, so its words can stay in registers while the block is processed instead of being reloaded through the pointer. I compute q and r once, in StepFor and ReciprocalStepFor. Quantise passes a null generator. The new noise entry point passes the generator and Factor(level). At an unusable depth it falls back to AddTo, so only noise is added.

For the wide path I can't rely on target_clones, because the loop needs AVX intrinsics of its own. The header's convention is two versions of one function, marked BRELVO_V3_VERSION and BRELVO_BASELINE_VERSION, with the loader choosing between them. So Reduce gets both versions, and the AVX one exists only where BRELVO_HOT_CLONES_ON is 1. This file needs an immintrin include under the same guard, and elsewhere the baseline macro expands to nothing. ReduceQuads applies the same clamp to [-q, q], rounds with _mm256_round_pd toward negative infinity (the same bits as std::floor), and multiplies by r.

The last zero to three samples should not be handed to the baseline Reduce. Calling SSE code while the upper halves of the vector registers are still live would slow that code and every SSE routine after it, and nothing clears them along the way. So the quads loop hands its tail to ReducePairs, which is inlined and therefore compiled for v3 inside the same function. The quads loop has to store its generator state back before that call, because ReducePairs reads the generator through the pointer.

Several edge cases need care. Noise has to be drawn strictly in sample order: t0 through t3 are taken in sequence and set with setr so lane order matches memory order. NaN must still come out as q times r, which is 1, exactly as the clamp gives now. Zeros keep their signs. Multiply and add stay separate operations, and the build already keeps contraction off, so no FMA changes the bits. The bit patterns of q and r are unchanged, since r is still built from the exponent.

The tests should compare output bit for bit against a reference formula. That means pulling the edge-values-then-random input into a shared helper and starting the block at offsets 0 through 3, so every lane position and every tail length is covered. A second test should compute the expected noisy output with a separate generator seeded the same way, calling Add sample by sample. It should include depths such as 0 and 32, which I expect to be unusable and so take the noise-only path. Afterwards it should check that the next draw from both generators matches, which confirms the state carried out of the block.